The sample project generator builds its core from a default recipe: 6000 by 600 pixels at 2400 dpi. At the zoom that fits the core into a first window, the ring labels run into one another and the sample is hard to read. It should produce a shorter core, about a dozen rings, whose labels stay apart.

Right now main builds a default samples::CoreRecipe and hands it straight to samples::makeCore. The comment on that line says the result is 6000 by 600 at 2400 dpi. The same recipe.dpi then sets the image's dots per metre. A core that long gets scaled down hard to fit a first window, so the labels of neighbouring rings crowd together and overlap.

The narrowest fix is to set recipe.width to 2000 in the sample tool alone. Changing the recipe's default would also change every other caller of makeCore, which may rely on the current size. Since the resolution is left alone, the dpm calculation still holds, and physical lengths stay right at the new width. I assume makeCore spaces rings by physical distance, so a narrower image means fewer rings, probably around a dozen; that still needs checking against makeCore. I'll reword the comment so it no longer claims 6000 by 600. A check should confirm that the generated core.jpg is 2000 pixels wide, still carries the 2400 dpi metadata, and that sample.jex4 opens with labels that don't overlap.